When an HTML table is imported, cells that are covered by a colspan or rowspan come out as explicit empty cells, for example B1= or A2=. They should simply be left absent. That way the sheet holds only the cells the source actually defines, and merged regions do not fill up with blank entries.

Today the importer places covered positions in the grid as real cells with empty text. For a colspan=2 cell at A1 it emits A1=A, then an empty B1, and B is shifted to C1. For a rowspan=2 cell at A1 it emits an empty A2, and the next row's C is pushed to B2. The column shifting is correct. The problem is that the placeholder positions are materialized. They should only be skipped over when deciding where the next real cell goes. The fix probably belongs where the importer walks the spanned area. It should keep reserving those coordinates for layout and stop writing a cell into them.

I need to keep the occupancy tracking intact so that later cells still land in the right columns. I also need to check whether anything downstream relies on those empty cells, such as merge-range detection or the maximum-column computation, and adjust it if so. The expectations in these parameterized cases should pin down exactly that: no B1 entry in the colspan case, no A2 entry in the rowspan case, and every other cell at its current position.